An empty lock, or one cut short after its first line, is what a run killed between creating and writing its lock leaves behind, as does a power loss. Today it stops every later run until someone removes the file by hand. Such a lock should be taken over like a stale one. A live but slow writer must never end up believing it holds the folder.

Today JudgeOtherLock handles an unreadable lock as follows. If MayBeBeingWritten holds and round + 1 < kRounds, it sleeps kWriterWait * (1 << round) and tries again. Once the rounds run out, it stops with either "left .tunewerk-lock empty" or "not tunewerk's lock". So a lock that is empty for good can never clear itself, and these waits use up the same kRounds budget as the takeover retries. I'll give the waits their own counter, capped by kWriterWaits, and let the loop run kRounds + waits times. When the waits are used up, the lock goes to TakeOverStale. Text that cannot be a lock in the making still stops at once, with the "not tunewerk's lock" line. I'll also update the header comment, since empty and cut locks move out of the "ends the run" case.

Taking over creates a race. A writer that was only slow could find its file replaced. To cover that, Take reads its lock back after writing it and does not count itself holder unless the text still matches, or the read fails while a file still stands under the lock's name. So the expected file sequence in the run test gains a "read .tunewerk-lock". The tests should pin down four things. An empty lock and one cut at 20 characters both become ours. "notes\n" is kept, with the clear-it advice. A writer overtaken right after CreateMarker fails with "the folder is locked by another run or program", and Release then leaves the other run's lock in place.